Scanning spends time copying every pair report twice: first into a scratch string, then onto the per-miRNA spill buffer, whose in-memory text also grows by repeated reallocation. Reports should go straight into the buffer, with its text kept in order across the memory limit.

Right now the scan loop clears a local `report` string and has `PairReport` fill it. It then passes it to `SpillBuffer::Append(const std::string&)`, which concatenates onto `memory_` and spills to a temporary file once the size reaches `kMemoryLimit`. Every hit's text is written once into the scratch string and copied again. Meanwhile `memory_` grows from nothing by doubling, which adds more copies. I want `PairReport` to write directly into the buffer. So `Append` becomes a template that takes a callable and hands it `memory_`. The spill logic moves into a private `Spill()`. Before calling the writer, `Append` reserves `kMemoryLimit + kMemoryLimit / 4` if the capacity is below the limit. Untouched reserved pages are cheaper than growth copies.

Keeping a string overload was the other option. I'm dropping it because the callable form covers that case. One report can still push `memory_` past the limit, and that's fine: we spill once the size is at or above it. The spill-ordering test has to switch to the lambda form. It should still check that pieces come out in order across the limit. Other callers of `Append` probably need a look too.